The unit rule, where a first interval above 100 means milliseconds, is available only for a whole one-based interval array. A caller who holds just the first value has to wrap it in an array with a dummy slot to learn the unit factor. The rule should work from that first value alone.

Today unitfactor takes a const double* and reads intervals[1]. It returns 1000.0 when that value is above 100 and 1.0 otherwise. The only thing it looks at is that one element. Taking a pointer hides that fact and ties the unit rule to velmora's one-based array layout. Anyone who wants the factor for a single value has to build an array around it. I will change the parameter to a plain double first_value and keep the comparison and return values exactly as they are. I do not want to add a second overload beside the pointer form, because two spellings of the same rule could drift apart.

Every caller has to change its argument from the array to element [1]. That means runvelmora, the resamplevalues helper in this test file, and the GridTooLargeForAnIntStopsTheRun death test, which passes huge[1] (1e300). The header declaration and the resample comment that mentions unitfactor(intervals) need updating too. Any other callers still need a look. Test results should not change. A test could also pin the boundary on its own: 100 gives 1.0, and anything above 100 gives 1000.0.